The flash fault test exercises sector-selection programming with every sector chosen, not the real whole-flash program. That path prints no lines of its own, so the test can only check that the last error line ends in " Err". A whole-flash program that fails partway should end with the failing call's error line followed directly by the "program_whole_9182_spi_flash error done" line, as it does from a file. The test should prove this for every fault position. The waits between status reads also no longer make driver calls of their own, so that harmless-failure case is gone.

Today `clean_run` and `run_with_fault` call `program_9182_spi_flash_image` with `FlashSectors().set()`. That function erases and fills each chosen sector and returns false on the first failure. It prints no progress lines and no closing failure line. Because of that, the test carries a `last_line` helper and can only assert that the final stderr line ends in " Err", which is probably whatever the failing low-level call printed. That check never covers the whole-flash program's own lines, which are what a user reading the console relies on.

The whole-flash path from memory is now `program_whole_9182_spi_flash_bytes`. It prints the per-sector "Doing program_whole_9182_spi_flash" line, and through `whole_flash_failed` it ends any failure with "program_whole_9182_spi_flash error done". So I switch both the clean run and the faulted run to it, keeping the empty hook. The clean run stays the reference for the call count and the flash contents.

For the failure branch, the stronger assertion is that the whole stderr ends with " Err\n" followed immediately by "program_whole_9182_spi_flash error done\n". That pins two things. The failing call reports itself, and nothing, such as another progress line or a retry, comes between that report and the closing line. With that assertion, `last_line` has no use left and goes. The success branch still requires the flash to equal the clean run's contents, and the call count still must not exceed the clean run's.

The header comment and the in-test comment both name waits the driver skipped as a failure that does not matter. Busy waits are now bounded by counting status reads (`kFlashBusyPolls`), and the per-poll driver delay is gone. So the only harmless failure left is the unprotect before each erase, and I reword both comments to say so. The expectations that some runs survive and that more runs fail than survive still hold, because unprotect failures remain among the sampled positions.

Edge cases: `program_all_sectors` refuses an unsupported flash before making any driver call, so no fault position falls there. A failure during a sector's erase or fill goes through `whole_flash_failed`, which prints the closing line. I should still check that every low-level failure really prints a line ending in " Err" before returning. A silent one would now fail the assertion, and that is what the test should catch. The positions sampled by `positions(clean.calls, 400, 60)` are unchanged.